When the in-patient charge window opens with an empty previous-orders list, that grid shows a horizontal scroll bar even though there is nothing to scroll to. It looks broken and wastes space. The empty grid should fit inside its frame with no horizontal scroll bar.

The existing heading test walks every grid in the charge windows and checks that each visible, non-empty column heading gets a section width of at least its text advance plus the margins. Widening sections to fit their headings probably pushes the summed column widths of the flexMSHPrevious grid past its viewport. That would explain the horizontal scroll bar on an empty list. The fix most likely belongs in how that grid's columns are sized or fitted to the frame. Simply turning the scroll bar policy off would hide the symptom and would also hide real overflow once rows exist.

The fix has to keep the heading-width guarantee that the test already asserts. So the columns must fit the frame and still show each heading whole. The window's other code still needs a look. The test should target flexMSHPrevious by object name. It should call QCoreApplication::processEvents so layout and the scroll range settle, then expect horizontalScrollBar()->maximum() to be 0. This needs includes for QCoreApplication and QScrollBar.